When discs pass each other, merge into one region, or go briefly out of sight, `track` output loses them. Merged frames report the merged region's centre rather than the object, and hidden frames have no row at all. A Nuke `.chan` for one track then jumps or has holes, and the paths picture looks the same as real sightings. Each object should have one track with a row in every frame it is in the clip, placed where the object really is, and each row should say whether it was seen, merged or predicted. `--states` should let users keep only some of those.

Today `linkFrame` hands back one `TrackNumber` per detected region and nothing else. An object left unmatched in a frame only gets `lastCovered` set when a merged region's box holds its prediction, and a plainly missed object gets nothing. The CLI builds its output, and `drawTrackPaths`, from `f.tracks` and `f.numbers`. So a track exists in a frame only if a region was there. During a merge, the track that owns the merged region sits at that region's centre. That is why the existing chan check allows 7 px and only asks for at least 43 keys out of 50.

The root cause is that the linker already knows where every live object should be (`predicted[k]`) but throws that away. I want `linkFrame` to return a `LinkedFrame`: a place for every region, plus an `unseen` place for every live object it could not match. Each place carries a `TrackState`, `Merged` when a merged box covers the prediction and `Predicted` otherwise, along with its predicted centre and a box shifted there with `boxMovedTo`. To do that, `observe` has to remember the object's last box. Once the CLI has every place per frame, it can filter by state.

Prediction alone is not enough. An object that turns while hidden reappears away from the straight-line guess; in the test clip it is 9.6 px off. So after linking I settle each object's path as a whole. Gaps get blended between the known ends, and missed frames after the last sighting that lead nowhere are dropped, so a lost object does not trail off into empty space. That pass needs all frames, which is why it runs after the loop rather than inside `linkFrame`, where only the past is known. A cheaper option would be to just omit non-seen rows, but that is exactly the hole described above. It stays available through `--states seen`.

The outputs change with it. CSV gains a trailing `state` column, and JSON gets `"state"` right after `age`. `--states` accepts a set of state names and rejects anything else with a message starting "--states expects". The paths picture draws a segment solid only when both ends are seen in adjacent frames, and dashed otherwise. `data.objects` is no longer what formatting reads, so `formatTracks` and the option parser probably need a look as well.

For edge cases, note that `observe` does not push clean points for merged regions, so predictions rest on clean history. A track born merged still needs a box, which is why `box` is set there too. Every row must also stay on its own disc, including an object matched to a merged region. I expect that case to need the predicted place rather than the blob centre, but I need to check it when I finish that part of `linkFrame`.

The tests should pin this down. `readCsv` should parse and validate the state. The plug-in comparison should use `--states seen`, since the plug-in draws only what it sees. The existing chan should have exactly 50 keys, each within 3 px. A new test should cover three clips: two discs passing, one hidden for three frames while it turns, and three crossing at one point. For each clip it checks one track per disc with all 40 frames, every row within 3 px, no chan step beyond twice the fastest disc, and a minimum count of merged or predicted rows. It also checks that `--states seen` gives exactly the seen subset, and that a bad state name fails.